When a JSON object in an imported array repeats a key, the row keeps only the last value, yet the earlier values still count towards the column's inferred type. For example, an object with "a" first as a string and then as 1 stores the integer, but the column is still treated as having held a string. That can give a column a type that none of its stored cells has. Column types should reflect only the values the dataset actually keeps, with the last value winning for a repeated key.

Today `RowCollector` records what kinds of value a column holds while the parser's events arrive. `boolean` and `string` set the column's flag directly. `number_integer`, `number_unsigned` and `number_float` go through `storeNumber`, which sets `integers` or `doubles`. Then `store` writes the value into `(*row_)[column_]`. When a key repeats inside one object, the second `store` overwrites the cell, but the flag set for the first value stays. The stored row and the `ColumnContents` therefore disagree. Because these flags are plain booleans shared by every row the collector handles, I can't clear a flag when a cell is overwritten: another row may have set it legitimately.

The fix is to stop noting kinds at event time and note them once the object is finished, from the cells as they finally stand. I'll give `ColumnContents` a `note(TabularValue::Kind)` that sets the matching flag and ignores null. Null already set no flag before, because `null()` only called `store`. The event handlers then all just call `store`, and `storeNumber` goes away.

To know which cells to look at, `store` will append `column_` to a per-row list, `filledColumns_`. That list is cleared where a row starts, alongside `row_`, `depth_` and `member_`. A new `endRow()` walks the list and notes the kind of each listed cell. I prefer this to scanning every column of the row at the end: the number of columns is the union over the file, while a single object may use few of them. Walking only the filled columns keeps the cost tied to the object's own members. A repeated key puts its column in the list twice. That is harmless, since noting the same kind twice sets an already-set flag, and both visits read the cell's final value.

In `JSONRowReader::read`, I'll call `collector.endRow()` after each successful `sax_parse` of an object. If the parse fails, the reader throws `invalidJSON` before reaching that call, so a half-filled row never contributes kinds. That is fine because the whole import fails anyway. Per-chunk contents are merged afterwards with `merge`, which doesn't need to change. I should also update the class comment to say that a repeated key keeps its last value and that only kept values count towards types once the row is complete.

There are a few edge cases. If the last value of a repeated key is null, the column should gain no flag from that object, even though an earlier value was a string. An unsigned number too large for `std::int64_t` is stored as a double, so its kind is noted as double from the cell itself. The same holds for `numberValue`, which decides between integer and double for float literals. Reading the kind from the stored cell keeps every one of these cases consistent with what was stored.

Tests should cover several cases:
- An object repeating a key as a string and then an integer yields an integer column, with the integer cell.
- Repeating a key as a boolean and then a double yields a double-typed result without the boolean.
- Repeating a key with null last leaves the earlier kind out.
- Objects without repeats type their columns exactly as before.